The brush-style enumerators (bsSolid, bsClear and the rest) and the panning-mode values live unscoped at namespace level, where they can collide with similar short names such as the pen-mode "pm" values. Brush style and panning mode should become scoped types, with drawing and hatching behaviour unchanged.

In this file, IsHatched treats any style other than bsSolid and bsClear as hatched, and EllipseAtZ fills the projected ellipse polygon with a clear pen unless Brush.Style is bsClear. Both compare against the bare enumerator names. Once TBrushStyle is scoped, those names no longer resolve, so every use has to be written as TBrushStyle::bsSolid or TBrushStyle::bsClear. The same holds for TPanningMode's pmNone and pmBoth in the chart setup code. I am qualifying each use site rather than adding using-declarations, because re-exporting the names would bring back the clutter the scoping is meant to remove. Pen-side names such as psClear stay as they are, since the pen types are not part of this step.

Equality and inequality still work on a scoped enum, so IsHatched and the clear-brush check keep their exact meaning. Brace initialisers like TBrush{ShadowColor, TBrushStyle::bsSolid, nullptr} and assignments from the wall brush should carry over unchanged, though every file that touches these enums needs the same edit. The existing pie-series test, which checks BackWall.Brush.Style and AllowPanning against the qualified values, should pin down that switching a pie on or off still sets the same styles and modes.